A negative IJOINT in the control file is only rejected after IDENT has already read every slab record with the wrong joint model, so the slab data gets misread first. The run should stop on a bad IJOINT before anything after it is read, and the documentation should say where each check happens.

Right now check_control_file rejects IJOINT < 0 together with the other control-file checks. But IDENT reads IJOINT and IJ2 and then goes on to read the slab records, and which records follow depends on the joint model. A negative value would misread every slab after it. So I want IDENT to reject IJOINT straight after reading it and before the slab records. The check then comes out of check_control_file. I'm also dropping the NUMDOW equality check across the two sides of a joint there. The dowel count can come from IDOW in the settings, so comparing NUMDOW from the control file alone is probably too early. It belongs with the joint-point checks once every slab is placed, and I still need to confirm that check exists there.

The comment on check_control_file claims every check is made there, which stops being true. I'll name the two exceptions: IJOINT in IDENT, and the joint points after placement. Tests should show that a negative IJOINT rejects with the same message before any slab record is read.